Every database-backed test fixture repeats the same suite-level setup and teardown to create and destroy its scratch test database, plus an out-of-class static pointer definition. The fixtures should instead declare only their database name and optional seed rows, so that new suites stay short and consistent.

Right now OpenRegistersTest derives from ::testing::Test. SetUpTestSuite news a TestDatabase("open_registers"), TearDownTestSuite deletes it and nulls the pointer, and a static TestDatabase* database is defined outside the class. SalesReportsTest, StartupTest, SyncRunTest, InstallationCheckTest, DashboardDocumentTest and WindowTest follow the same pattern, and some of them also insert fixture rows. I want one CRTP base, DatabaseSuite<Derived>, that owns the lifecycle. It reads Derived::kDatabaseName and, when the derived class provides one, calls Derived::fillDatabase(TestDatabase&).

OpenRegistersTest has no seed rows. So it only declares kDatabaseName, publicly so the base can read it. The base also has to work when fillDatabase is missing, probably through a no-op default that derived classes hide. The fixture's per-test SetUp, which clears ERP tables and opens a Connection against database->settings(), stays as it is. The base therefore has to expose `database` under the same name to derived members and TEST_F bodies. The existing tests in each file are the check: they should pass unchanged, with each suite still getting its own named database.